The logging tests have grown loose: blank lines split single test bodies into pieces, and several comments wrap over two lines to say what one short line could say. More importantly, the check that out-of-range priorities are refused sets 99, 7 and -1 one after another and compares only once at the end, so a failure cannot say which bad value got through. I want the file tightened to match the compact style the neighbouring test files are moving to, with each refused value checked on its own and named in the failure message.

The log test fixture captures output lines and saves the previous output function and data. The OverridesSetAllResetAndOutOfRangePriorities test then walks through per-category overrides, JEX_LogSetAllPriority, JEX_LogResetPriorities and out-of-range values. For the out-of-range part, it loops over JEX_LOG_CATEGORY_SYSTEM, 100000 and 42. It records the priority once, calls JEX_LogSetPriority with 99, 7 and -1 in a row, and then makes a single EXPECT_EQ against the recorded value, tagged only with the category.

That single comparison is the weak spot. If 7 were wrongly accepted, the failure message would name the category but not the value, and I would have to work out which of the three slipped through. A cumulative check also leaves room for a wrongly accepted value to be hidden by a later call that happens to restore the old one. So I want a nested loop over the categories and the three bad values. Each pass reads the current priority, makes one call with the bad value, and expects the priority unchanged, with both the category and the bad value streamed into the message. The set of categories and the set of values stay exactly as they are, so coverage does not shrink. The check just becomes finer. Reading "before" inside the inner loop is correct because every earlier step should have left it unchanged anyway.

The rest is layout. I am removing the blank lines that split the fixture and the long test bodies into paragraphs; the other test files around this one are being compacted the same way. I am also folding two-line comments into one. The set-all comment keeps its claim that set-all changes existing overrides and both defaults, and that later overrides are records of their own. The "near and far" wording is redundant, because the loop right below already covers VIDEO, APPLICATION and 5000. In ThresholdsChangeSafelyWhileOtherThreadsLog, the comment shrinks to its core point: CRITICAL passes every threshold the main thread sets, so every message must arrive. I am dropping the parenthetical about a refused threshold. The comment stays true whether or not the main thread's loop sets a refused value, though that loop probably deserves a look to confirm what it actually sets.

I considered building a table of (category, bad value) pairs, like the bounded-copy helper the string tests are getting. Two short braced lists in a nested loop are clearer here, and they need no new types or includes.

Nothing in the assertions about message limits, the output-function getter, the dropped messages or the stderr capture changes. Those hunks only lose blank lines. The expected strings such as "123456", "456" and "0:3:" followed by 4095 'm' characters stay as they were.

What the tests must pin down is unchanged, apart from the sharper refusal check. Any priority outside the six valid ones must leave a category's priority exactly as it was, whether the category is a built-in one, a large number or an arbitrary small one. JEX_LogSetAllPriority with 99 must leave APPLICATION at VERBOSE and SYSTEM at CRITICAL. After reset, the categories 4, 100000, -3 and 2 must all read CRITICAL. Since the suite should still pass unchanged, a run of the suite is enough to confirm the rewrite keeps the same behaviour.